When a run ends, the run log records only whether the stop button ended it. Every other end is lumped together as "automatic": the method finishing on its own, "Отключить", a module dropped in the set-up, and program exit. The log should say which of these ended each run.

The stop wait also only names modules that still answer and keep running against their stop. A module that went silent, or whose link closed, is never named, though it may be running unseen. The wait should name those too, and the shut-down's wait should be watchable like the others.

Today a stop carries a single bool. `StopEveryModule(bool byStopButton)` passes it to `StopModules`, and the log record keeps it as `ByStopButton`. `EndRunUnwaited` has no reason at all. It is the path for a run still open when a module is deleted from the list (`DeleteModule`, and `Clear` through it) or disconnected. Once a run ends any way other than the button, the log can no longer say what happened. A bool cannot carry five different causes.

I'll replace the bool with a stop reason. It takes StopButton, OwnEnd, Disconnect, SetUp and Exit, and threads through `StopModules`, `StopEveryModule` and `EndRunUnwaited`. I could add a second flag beside the bool, but each new cause would then need another flag, and the combinations would mean nothing. A single value that the record stores directly is simpler, and the tests can compare it.

Each caller then needs the right reason. In `Disconnect`, a module not yet retired logs its open run as Disconnect. A retired module already logged its end when it left the list, and that check stays. `DeleteModule` defaults to SetUp, because the set-up's rebuild is its ordinary caller. `Clear` defaults to Exit and passes its reason to each deletion. The destructor of the list names Exit explicitly. The free `DeleteModule(int)` wrapper would need the reason as well, so I'll drop it. Callers that used it will have to go through `ZRMModules` and pick their reason. I still need to find them. The header comments on `DeleteModule` and `Disconnect` should say which reason each one logs.

The stop wait has a second gap. `StopsHeldBy` keeps only modules that are `Answering()`, owe a stop and have unconfirmed text. A device that stops answering while its stop is unconfirmed is never reported. I'll add `StopsSilentOf`, which returns the owed, unretired modules that no longer answer or whose link is closed. Both functions share one filter over "not retired and owes a stop", each with its own extra test. The main window's notice then shows both groups of module numbers. It updates only when either group changes, and it clears when nothing is left to show.

Exit should also be watchable through the same wait, rather than only the text log. `StopModulesStillGoing` will take an optional `until` and pass it to `StopModules` with the Exit reason. When `until` is given, I skip naming the holders in the text log, because the caller is watching. Without it, the current once-per-module logging stays. `StopEveryModule` also gets `until`, so "Отключить", the set-up guard and the shut-down can all use it. Modules already stopped without confirmation during the shut-down's whole wait are still skipped, as before.

The tests move from `ByStopButton` to the reason. A run that completes its stages, or hits the method time limit, logs OwnEnd. A stop by button, including a start that first stops a running module, logs StopButton. The "ended by itself" check matches OwnEnd. `StopEveryModule(TStopReason::Disconnect)` logs Disconnect once per module, and the `StopRecords` helper filters by reason. I'd also like cases for deleting a running module (SetUp), clearing the list (Exit), and a silent module appearing in `StopsSilentOf` but not in `StopsHeldBy`.